Saving a report layout over a template file that is marked read-only quietly replaces it, even though the user protected it. The save should fail with a report error and leave the file's contents untouched, so that protected templates stay as they are.

Today TReportTemplate::Save hands the XML straight to TTextFile::WriteAtomically. That writes the new content elsewhere and renames it over the target, and a rename only needs permission on the folder. So a template whose owner-write bit is cleared still gets replaced. I don't want to give up the atomic write, because a failed save must keep leaving the old file. I'd rather check before writing: if the path exists and its permissions lack WriteOwner, throw EReportError naming the native path. A missing file is still created as before. The header comment on Save needs to say it throws EReportError for a read-only file.

The test should write a small template, set its permissions to owner and group read only, and then call Save with the German film list layout. It should expect EReportError to be thrown and the bytes to be exactly what they were before.